Two small faults need fixing. When copying a file whose header cannot be read, the destination name is built from a buffer that was never filled, so the copy can get a garbage name; it should fall back to the source's own name. When the tree-removal routine cannot record the current directory, it still moves to the Windows directory and then cannot return. It should leave the current directory where it is.

In DumpOneFile, expanded is a plain stack array handed to GetExpandedNameA. The only failure checked is LZERROR_BADVALUE. When the file cannot be opened to read its compressed header, the call probably leaves the buffer as it was, and GetFileNamePart then works on uninitialized bytes. I'll copy source into expanded before the call. Then the no-header case keeps the plain name, and the file-name part comes from the long path as intended. The buffer is sized kJoinedPathSize, and source should already fit it, but that still needs a look where source is built. A test should dump a file that cannot be opened for its header and check that the destination name matches the source's file-name part.

In DeleteTree, the current directory is saved and then the code switches to the Windows directory. If GetCurrentDirectoryA fails or the path does not fit in kPathBufferSize, saved is emptied but the switch still happens, so the caller is stranded in the Windows directory. I'll only switch when the save succeeded. I'm not adding a longer buffer, because that would only move the limit. The trade-off is that a tree which is itself an unsavable current directory will not be removable, which I accept. The existing tests cover the removal when the tree is the current directory. They should still pass, since the normal save path is unchanged.